The device locale can only be overridden through a testing hook; otherwise it comes from the environment variables. Apps need a supported way to set the device locale in the kit, and the locale lookup should honour that value before falling back to the environment.

Right now the comment on deviceLocaleIdentifier describes a lookup order of the test override first, then $LC_ALL, $LC_MESSAGES or $LANG with the encoding and modifier stripped ("zh_CN.UTF-8" gives "zh_CN"), and finally "en_US". The only way to put a locale ahead of the environment is setDeviceLocaleIdentifierForTesting, and a test-only name is the wrong thing for real callers to use. I'm adding a kit::DeviceLocale setting so that a locale set there takes the first slot. I'd rather not just rename the testing hook. A named kit setting is clearer for callers, and the testing function can probably forward to it. Passing nullopt should still fall back to the environment.

In this header only the comment changes. The implementation and the new type are in other files. The comment has to say that a locale set through kit::DeviceLocale wins and that the environment fallback order is unchanged. Tests should check three things: a set locale beats the environment variables, clearing it goes back to stripping $LC_ALL, $LC_MESSAGES or $LANG, and "en_US" is still the result when nothing is set.